The fixed-point FFT is a hot spot. Every butterfly goes through the saturating, rounding operators, even though for typical inputs nothing comes near saturation. I want the transform to run faster in that common case. The output must stay bit-for-bit identical to today's for every input, including inputs that do saturate, and for both transform directions and every supported size. The vocoder is defined by these exact values, so any speed-up that changes a single output sample is not acceptable.

Today `fft` walks the stages, fetches `wr` and `wi` (negated for `isign < 0`), and calls `butterfly` on every pair. That path ends in `roundHigh` and the saturating operators, so every step pays for overflow handling. When every real and imaginary component of a stage's input lies in [-16384, 16383], each twiddle product is at most about 2^29 and their sum at most about 2^30. The shifted `a` term plus the 0x8000 rounding bias then also fits comfortably in 32 bits. In that range plain `Word32` arithmetic followed by `>> 16` never saturates, and it should reproduce what the saturating chain produces. I still need to confirm that against the exact operator sequence in `butterfly`, including the rounding.

I could check the range inside each butterfly, but that puts a branch in the innermost loop. Checking once before the whole transform is not enough, because magnitudes can grow from stage to stage. So I scan the data once per stage and choose one of two whole loops. The scan is branch-free: it ORs each component plus 16384 together, and any bit above bit 14 means something is out of range. That costs one extra linear pass per stage against a linear number of butterflies. When any value is out of range, the stage falls back to the existing `butterfly` unchanged.

Edge cases to pin down are -16384 itself, which the scan admits, and twiddles at the extremes of Q15. A test should run random and adversarial inputs right at and just beyond ±16384. It should cover both signs of `isign` and every size up to `fft_max_points`, and compare the output sample for sample against a pure-`butterfly` reference. Inputs that cross the threshold mid-transform should also be included.